The main window has no icon of its own, so the taskbar and title bar show a generic one. When the UI resources are created, the window should show the program's icon, the 32-pixel image it shares with the normal pointer. Headless runs need a way to check this.

The platform layer can already turn palette-indexed images into pointers through PlatformSetCursorImage. It keeps per-slot cursor state in PlatformState. It has nothing that does the same for the window's icon. I declare a matching entry point, PlatformSetWindowIcon. It takes the same kind of input as the cursor path (indices, size, transparent index, palette) but has no slot and no hotspot. That lets the resource code decode icon.png and pass its pixels through just as it does for cursors. The conversion to ARGB, where transparent indices become zero, then lives in one place instead of in each caller.

To make this testable headlessly, I add windowIconWidth to PlatformState, starting at 0 to mean no icon. The setter records the width even when there is no SDL window to hand the icon to. A test can then check that it is 0 right after CreateMainDisplay and 32 after CreateUiResources. Bad input is rejected with false: null pointers, a non-positive size, or a size above 256.